In help mode (Shift+F1), clicking a window whose WM_HELPHITTEST handler closes the frame leaves the frame code working on a frame that no longer exists. It reads and writes the deleted frame object and may still show help for it. Help mode should simply end when the frame goes. Nothing of the dead frame should be touched, no help should be shown, and mouse capture should not be left held.

`HitTestHelp` walks from `WindowFromPoint` up through the parents and sends WM_HELPHITTEST to each framework window it finds. After each answer of zero it tests `hWnd == m_hWnd` to decide whether to stop. If the window it asked closed the frame, the frame object is probably deleted by then, so that read of `m_hWnd` hits freed memory. `OnContextHelp` has the same kind of problem. It takes the result, sets `bHit` and goes on to finish help mode and show help, all through members of a frame that may be gone, whether the answer was zero or not.

I will copy `m_hWnd` into a local before the loop so the walk only reads handles after each message. After a zero answer I check `::IsWindow` on that handle and return 0 if the frame is gone. In `OnContextHelp` I check the frame's local handle right after `HitTestHelp` returns and leave at once, so no help is shown and no member is touched. When the window is destroyed, capture probably goes with it. A check only in `OnContextHelp` would not be enough, because the loop itself reads `m_hWnd` after each answer of zero. The test should close the frame from a child's WM_HELPHITTEST handler, once answering 0 and once with a nonzero id. It should assert that the window is gone, that the frame is freed exactly once, that capture is released, that no help context was requested, and that no freed memory was accessed.